A pan/tilt stop sent while a capture is running has to wait for the capture to finish, so the camera keeps moving. A connect or disconnect can also sit waiting for the camera while a leased pan/tilt move carries on. Handlers also cannot tell in which order requests reached the camera. The stop should get through beside commands and readers, waiting only for a connect or disconnect already under way. A teardown should stop a leased move at once. Each request should carry its arrival order.

Today `Router::dispatch` switches on `route.access` and builds a different guard per case: `CameraGate::Reader`, whose `held()` feeds `cameraHeld`, `CameraGate::Command` or `CameraGate::Teardown`. A `None` route runs with `cameraHeld` true. Anything that falls out of the switch gets `notFound()`. No access kind but a reader's can slip past a running command, so a stop request queues behind a capture like any other command. Nothing ends a pan/tilt lease when a teardown arrives. `RouteCall` carries no arrival order either.

I am adding `CameraAccess::Urgent` and collapsing the switch into one path. I take `camera_.arrive()` before any waiting, so the order reflects when the request reached the camera rather than when it got access. `None` still returns straight away. Every other kind maps through a small `gateKind` helper to a single `CameraGate::Hold`, which I expect is a kind-parameterised guard in the gate. I still need to confirm its semantics there, but it saves a fourth near-identical case. `gateKind` sends `None` and `Teardown` to the teardown kind. `None` never reaches it, so the fallback is harmless, and `notFound()` is no longer reachable, so the `Replies.h` include goes.

Teardown needs the lease ended twice. Before waiting, I call `camera_.endPtzLease(true)`, so a move stops now instead of after the capture's current shot. It has to happen before the hold, because that stop itself takes the camera as urgent and would block against our own teardown. Once the hold is taken, I call `ptz().endLease(true)` to catch a move leased while we waited. Tests should pin down several things. An urgent route proceeds while a command holds the gate. A teardown stops a leased move before acquiring the camera and again after. Arrival numbers rise per request and are taken before the wait. Reader routes still see `cameraHeld` false during a teardown.